When an iperf3 server is still resetting after another client's test, the measurement reports the server as refusing the connection. The same happens if our run's first connect lands in that gap. A brief refusal at the start should be waited out too, so a busy server is not called absent. A port where nothing listens should still fail quickly, within about a second.

Right now WaitForListener returns false at once unless m_serverAnswered is set. So the tolerance for a listener that is briefly gone only covers refusals after the server has answered earlier in this run. If it has answered, a refusal is retried up to kListenerBackTries times, with kListenerBackSpacing between tries (two seconds in total). An iperf3 server also stops listening while it resets after someone else's test. If our first probe hits that moment, we report Refused straight away. Dropping the m_serverAnswered condition entirely would make a dead port wait the full two seconds. I'd rather keep a shorter budget for a server that has not answered yet. So I'll add kFirstListenerTries at 10, which is about one second at the same spacing, and pick the limit based on m_serverAnswered. The pauses stay cancellable through Pause, and the count in m_listenerWaits is still shared across the run. I'll reword the comment to cover both cases.

The existing test becomes a table of cases. A listener away between two of our probes must not come out Refused. A listener closed for 300 ms before our first connect must not come out Refused. A port that never listens again after the first accept must come out Refused. The server thread also has to stop cleanly if the measurement gives up before connecting.